The gateway setup summary's folder check still says "Folder Permission Bookmark" and "Bookmark is valid for <folder>." That is macOS wording and makes no sense on Linux, where there is no bookmark. The check should talk about folder access and whether the chosen folder can be opened.

Today `preflightChecks` builds the folder check with the id `folder_bookmark`, the title "Folder Permission Bookmark" and the success detail "Bookmark is valid for %1.". On Linux no security bookmark exists, so users read about a concept that doesn't apply to them. I'll retitle it "Folder Access" and change the detail to "%1 can be opened.". The id `folder_bookmark` and the issue key `local.folder.bookmark` stay as they are. Those are internal identifiers that other code and tests probably match on, so renaming them would spread the change with no gain for users.

In the summary test I'll pin the new title. I'll also loop over every preflight check and assert that no title or detail contains "ookmark", so the word can't creep back in through any check. The wizard view-model test that compares the detail string for a chosen folder needs the new text too.